On SQLite, the trigram search tables follow the registration rows by rowid. After a VACUUM, a restore from a dump, or rows copied between databases renumbers those rows, the search tables keep stale rowids and later registrations can be refused. Administrators need a way to rebuild the search tables from the current rows.

Today addMissingTables creates a missing table from its schema statements: the table, its filling from existing rows and its triggers, all in one transaction. Nothing re-derives a trigram table that already exists, though. Those FTS tables have no integer key of their own and pair with T_LPerson and the others only by rowid. Once rows are renumbered, an insert whose rowid collides with an old FTS row fails. The fix I want is to drop each FTS_ table from AddedTables together with its triggers and recreate it the same way a missing one is made, so I'm pulling the statement loop out into createFromSchema and using it from both places. The trigger names come from parsing CREATE TRIGGER IF NOT EXISTS in the schema statements, so the two cannot drift apart.

Everything runs in a single transaction, so a failure changes nothing. When a table cannot be made again the error names the table, and on PostgreSQL the call does nothing and returns true. A test should renumber the rows, show that an insert is refused, run the admin "trigrams rebuild" command and check that the rows pair up again. It should also check that the triggers still work on insert and delete. The admin command itself probably still needs wiring up.